The settings file only remembers the main, editor and help windows. The program is gaining a calculation journal window and a journal data file. The journal window's place and size should persist between runs, along with whether the journal is kept. The journal file should sit beside settings.ini, wherever that is written.

Today windowOf maps a settings::Window to a widget with a nested conditional. Anything that is not Main or Editor falls through to windows.help. A fourth Window value for the journal would then silently write the help window's geometry into the [Journal] keys. I'm replacing it with a switch over every enumerator, returning windows.journal for Journal and nullptr after the switch. Then a future value the compiler warns about can't be routed to the wrong window. A missing journal widget, like a missing editor or help window, comes back as nullptr, and its keys probably keep their defaults, as the Windows comment says.

The journal database needs a path too. Its folder should follow the settings' write location, whether that is the program folder or the user config folder. So I'm deriving it from the absolute folder of location.writePath plus the file name, rather than computing a separate location.

Beyond this file, the Window enum, the Windows struct, the key table and TForm1's loadSettings must change. The first-close test should pin down the exact [Journal] block written at the end of the file and the new key count. The round-trip test should move and resize the journal form.